The speaker logic in the player record only works when the voice client hands us a raw FMOD channel for each voice. Every decision about how the local user hears a client (direct, over the radio, or not at all), along with the radio chain, voice position and volume, is written straight against that channel and the host function table. A voice client without that engine access gets no working speaker handling. The record should still make the hearing decision and play the squawks, but leave applying it to whichever voice output is in use. Today's engine behaviour must stay as it is.

Right now `Player::startSpeaking`, `updateSpeaker`, `stopSpeaking` and the destructor all fetch `getChannel()` and work on it directly. They create and attach the `RadioDistortion`, call `channel->setVolume`, place the voice with `host.setClient3DPosition`, and in the destructor clear the channel callback and erase the entry from `channelClientMap()`. `updateSpeaker` is a tangle. It works out `radio` and `volume`. It removes the effect and squawks off when the client is not heard over the radio. It zeroes the channel volume and returns when the volume is 0. It lazily creates the effect and attaches it on a later update. Only once the effect is actually on the channel does it position at `radioPosition`, update the levels and squawk on. The hearing decision and the engine mechanics are mixed together, which is why nothing can be reused without an engine.

I want to pull the decision out as a pure function, `decideHearing(local)`. It returns Radio when the speaker is heard over the radio and both `signalStrength` and `radioVolume` are above 0. Otherwise it returns None when `directVolume` is 0, and Direct in every other case. That matches the old `radio`/`volume` logic exactly. Everything engine-specific goes behind `speakerOutput()`: `reaches` replaces the null-channel checks, `startSpurt`, `apply`, `endSpurt` and `released` replace the channel work, and `silence` covers the dead-speaker path in the other file. `apply` returns whether the voice is actually going out over the radio. The record keeps only the squawk bookkeeping, because the squawks are not tied to the voice channel. I could have made the channel an optional member and branched inside the record, but that keeps the mixed logic and spreads engine checks through it. A single output seam is cleaner.

`heardOverRadio` stops being a member and becomes a free function taking the speaker. `listenerDeaf` moves out of the anonymous namespace next to it. The engine output probably needs both: the radio chain's deaf flag and the start-of-spurt decision. They will need declarations in a header. `engineVector` goes away because `playSquawk` now takes a `HostVector`, and the squawk helpers move out of the sound library into their own unit. Host calls switch to `voiceClient()` throughout, here and in the message handlers.

There are a few edge cases. In `stopSpeaking`, when the output cannot reach the voice, the old code squawked off, cleared `squawking` and returned with `talking` and `transmitting` left set. I keep that by always ending the squawk first and returning before `endSpurt`. The squawk now comes before the chain comes off rather than after. That should not matter audibly, but it is a change in order. The engine `apply` has to preserve the old deferred attach: an effect created on one update only goes on at the next, and the squawk-on only fires once it is on. Otherwise the squawk timing shifts. The old `startSpeaking` attached the chain without checking `radioVolume`, so `startSpurt` should keep its own rule rather than reuse `decideHearing` blindly. That needs a look when I write it.

Squawk-off now fires for any non-Radio hearing while `squawking` is set. Before, it fired under `volume == 0.0f || !radio`, where `radio` had already been cleared whenever the signal or radio volume was 0. These are the same set of cases, so the behaviour holds.

Tests should pin down the `decideHearing` truth table: deaf listener, frequency not received, listener transmitting on the same frequency, zero signal, zero radio volume, zero direct volume. With a fake output, they should check that squawk-on happens once, only when `apply` reports radio, and squawk-off on leaving radio or on stop. `stopSpeaking` with an unreachable output should leave `talking` set, and destruction should call `released` before the unmute or mute.